When a warning is raised during one pass of the inspection cycle, the message box blocks that pass until the operator clicks OK, and the cycle stalls meanwhile. Warnings raised inside a pass should still reach the operator, but without holding up the pass.

Today `showWarning` calls the installed hook at once, or falls back to `qWarning` when no hook is installed. The hook probably opens a modal box. A pass or timer slot that asks for a warning therefore waits on the operator's OK before it can finish its work. The cause is the synchronous call, not the message. So I want the same box shown later, from the event loop, once the pass has returned. Making every caller post its own warning would spread that decision across the cycle code. Deferring every warning would also delay ones that nothing is waiting on. Instead I will add a non-copyable RAII marker, `PassScope`, that the passes and timer slots open. It raises a `thread_local` depth counter, and `active()` is true while the counter is above zero.

While a scope is active and a `QCoreApplication` exists, `showWarning` queues the display with a queued `invokeMethod`. Otherwise it shows the warning directly, as it does today. The depth counter handles nested scopes. Without an app instance, as in a bare test, the warning is still shown immediately. `askChoice` stays synchronous, because its caller needs the answer. The cycle's passes and slots still need a look so that each one opens a scope. A test should check two things: inside a scope the hook fires only after events are processed, and outside a scope it fires at once.